The Qt dialogs give screen readers almost nothing to work with. Buttons are read with the doubled ampersand that their text uses for display. Entry fields, drop-downs and IPv4 fields have no name, so a user hears only "edit" or, on Linux, a drop-down's current choice, and never learns what the field asks for. The dialog's explanatory text is never announced as its description. Read-only labels are not exposed as read-only. Every control should carry a sensible accessible name and every dialog a description, and both should stay current when the program changes a text at run time.

Today DialogWidget builds its widgets from the template and stops there. Push buttons get their text through button_text, which doubles '&' so Qt shows a literal ampersand. control_text already undoes that inline with a replace. Nothing sets accessibleName or accessibleDescription. Labels are made selectable by mouse and keyboard, which likely leads assistive technology to treat them as editable text. So a blind user gets unnamed edits and combo boxes and no idea what the dialog is about.

The information is already in the template. Each field is normally named by the label before it. A helper I'm putting in the new accessibility header takes the template and returns, for each control index, the index of the naming text or -1. I keep that in a new member naming_ so I don't recompute the pairing on every update. I also call setBuddy on each naming label. That gives the labelled-by relation, which matters because Qt on Linux names a combo box after its current item and relies on the relation for the label. I'm not leaning on buddies alone, though, because the explicit name is what most readers announce.

All naming goes into one method, update_accessible_texts, so it can run again after set_control_text changes a button or label. Buttons are named from their given text, trimmed. I pull the un-doubling into a small given_text helper and reuse it in control_text. Entries, drop-downs, read-only single lines and IPv4 fields take their name from the naming label's text through name_from_text, which presumably strips mnemonics and trailing colons. With no naming label they fall back to the dialog caption. A combo box's popup view gets the same name so the list isn't announced bare. Progress bars get the caption and icons get icon_name. The set_name wrapper only writes when the value differs, which avoids spurious accessibility name-change events when the method reruns.

The description comes from the body text. That is every non-empty label that doesn't name a control, plus every read-only multi-line text even when it does name one, since that is usually the message. I sort these by y and then x with stable_sort, so reading order follows layout and ties keep template order, then join them with blank lines. Templates don't always list controls top to bottom, which is why I sort. Labels that are only whitespace are left out so the joins don't produce empty paragraphs. Each label also gets mark_read_only_field from the header.

Elsewhere, the accessibility header and its source must exist, and the frontend's start-up calls install_accessibility after setting the window icon. The header gains the naming_ member and the method declaration. Ipv4Box also gets a field() accessor, probably so the accessibility layer can reach the whole field from one of its boxes. Entries and IPv4 fields are not renamed after set_control_text changes their value, and that's fine, because their names come from labels.

A test should build a dialog with a labelled entry, a labelled drop-down, an unlabelled entry, a button whose text has '&', and two body labels placed out of template order. It should check that each name matches its label or the caption, that the button name has a single '&', that the combo's view carries the name, and that the description lists the body texts in y/x order. After set_control_text on a label and on a button, both the description and the names should update.